Several sources around the billing-period code do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want these files to come out exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In PeriodBook, the delegating constructor that takes a start-day function builds its lambda across three lines, even though the whole lambda fits on one continuation line. In EarlierRecords, the ternary that picks between rule.StartingIn(year, month) and rule.Holding({year, month, 1}) is split with an aligned colon where a single wrapped line would do. In the other files, the PeriodBook header declaration is split needlessly. The if-with-initializer in LoadOptions, which checks PeriodDays against kMostDays, overruns the limit. The refuse(Filled(...)) calls in StoredPeriodRule are wrapped at awkward points.

I'd rather run the formatter over these files than hand-tune each spot, so the result matches what the check expects and stays stable. Every edit has to be whitespace and line breaks only. The lambda still moves startDay in and returns PeriodRule::Monthly(startDay()). The ternary condition and both branches stay identical, and the Russian message text and its placeholders stay identical. No new test is needed. The format check should pass, and the existing period tests should still pass unchanged.